The tab strip re-measures every caption on every repaint, including each frame of the highlight's glide. It tries font sizes down to 80 %, then elides, then measures line height, and this work is repeated needlessly. The captions should be measured only when a caption, the font or a button's position changes. What is drawn must still follow each of those changes.

Today captionLayout(i) builds a fresh CaptionLayout on each call. It works out left and right from buttonFrame(i) and steps the font scale down in 0.05 steps until horizontalAdvance fits. The strip's paint then builds another QFontMetricsF for the height and the elided text. Paint, captionFits and captionExtent all call it, so a glide repeats this per tab per frame. I'll cache a result per tab in a mutable vector of optionals, keyed on the caption string, the widget font and the computed left and right. Keying on inputs rather than invalidating from the places that change them (setFont handlers, selection, tab edits) is easier to keep correct. left and right still come from buttonFrame, which is cheap, so a wider selected button simply misses the cache. The vector is reassigned when the tab count differs. The stored layout now also carries height and the elided string, so paint stops measuring. captionLayout returns a const reference, and callers should bind by reference.

A test should select another tab and grab frames through the glide. It should check that tab 2's extent moved and that captions stay centred, except at the ends. After a larger font it should check that the extent widens.